Today a pitcher always runs every channel it was set up for, so a host that sometimes feeds fewer channels still pays for the full count and mixes channels it does not need. The Pro core in particular has to follow a change in the number of channels in use, across every part it owns, without being rebuilt.

The base core now keeps a separate activeChannels, clamped to numChannels, and uses it for mixing. The V3 effect base already overrides SetActiveChannels to pass the count to its resampler and to rescale stepsPerCycle. The Pro core owns more pieces than the base does. It has an output resampler and a full-band queue, and, when a nested engine exists, the inner engine, the PSOLA analysis and synthesis, and the band splitter. If I only forwarded the call to the base, those pieces would keep handling the old channel count. The nested engine's step count also depends on the channel count, so it would go stale.

So I override SetActiveChannels. I call the base first and then pass the already-clamped activeChannels on, not the raw argument. The resampler and the queue always get the new count. The nested parts only get it when innerEngine is non-null, since they exist only then. After that I call RefreshNestedSteps so the step totals are recomputed. A test should switch between the full count and a single channel, with and without the nested engine, and check the step counts and that no part still walks the old number of channels.